Two places round a byte range to pages and call madvise on it. The part pool does this to populate pages for reading or writing. The windowed loader does it to drop window pages it has finished with. The two copies disagree about the start of the range. The populate copy rounds the start up, so it only touches whole pages inside the range. The release copy rounds the start down, so it also drops the page the window starts in, which can hold bytes that come before the window. I want one shared way to do this that every caller uses. It should only ever touch whole pages inside the given range, so both uses behave the same and the rounding exists in one place.

Right now `populate`, in the anonymous namespace of the pool code, rounds `from` up to a page boundary and `to` down. It calls madvise only if anything is left. `count_part` calls it with MADV_POPULATE_READ on a part's buffer, and `parse_part` calls it with MADV_POPULATE_WRITE on its slice of `values`. The loader has its own `release`, which rounds both ends down and passes MADV_DONTNEED. That means a window that starts partway into a page gives up that whole page, including the bytes in front of `pos`. The two copies have already drifted apart, and a third caller would have to pick one of them.

I'll make a single `advise_pages(from, to, advice)` with external linkage, declared next to `part_pool` in the header. The header comment will say what it promises: whole pages inside [from, to), and that populating faults the pages in on the calling thread. The loader then calls it with MADV_DONTNEED and keeps a short comment about the page cache. `populate` and `release` both go away. I'm adopting the inward rounding for both uses, not the outward rounding of `release`, because the helper must never touch bytes outside the range it is given. For DONTNEED that means the partial head page of a window stays resident a little longer. That costs memory, not correctness. The note about kernels before 5.14 refusing the populate advice moves into the helper, since ignoring madvise's result covers that case.

While I'm in there, I'll do the alignment by offsetting the original pointers rather than turning masked integers back into pointers. I take the low bits as a `uintptr_t`, step `lo` forward by `page - head` when `head` is nonzero, and step `hi` back by its own low bits. The SIGBUS handler gets the same treatment for its page start. The edge cases are these. A `from` that is already aligned must not move. A range shorter than a page, or one whose ends fall inside the same page, must make no call at all, which the `lo < hi` check gives. An aligned `to` must stay in place.

A test should pin down the rounding. With an unaligned start, the first advised page is the next boundary. With an aligned start, it is the start itself. A sub-page range issues no call. In the windowed load, the bytes just before a window's start stay mapped and read back correctly. The loaded list must come out identical with map hints on and off.